The InstalledProduct test fixture points the known folders at its scratch root, but it leaves the registry store location at whatever the environment says. Code that finds the store's folders on its own, such as the lock files taken while repairing a hive's volatile key, and any child process a test starts, can end up outside the scratch store. The fixture should point both at its scratch store and undo everything when it is torn down. That includes any INI load timeout a test has shortened.

Today the constructor saves VRL_FOLDER_PREFIX into old_prefix_ and had_prefix_, then sets it to native_root_. restore() puts the old value back or unsets it. Nothing sets VRL_REGISTRY_ROOT. The repair of the mireth volatile key now takes an flock on a file whose path comes from registry_store::store_paths::from_environment(), so under the fixture that lock would probably land in a real store location instead of the temporary one. Child processes would inherit that location too. I want VRL_REGISTRY_ROOT set to store_->root() while the fixture lives.

I could add a second pair of old/had fields, but that copy-and-paste grows with each new variable. Instead I keep a vector of names paired with optional old values in saved_env_ and loop over the variables when saving and restoring. The optional keeps "was unset" separate from "was empty". Clearing the vector after restoring keeps a second restore() call, once explicitly and once from the destructor, from reapplying stale values. product_files also gains a test-only load timeout, so restore() resets it to zero, which means the reader's default, just as it already drops the fault hook. The header needs <optional>, and its comment should mention the new variable. A test should check that both variables are restored, or unset again, after the fixture is destroyed, and that the lock file is created under the scratch store.